Assigning a script procedure to a component event accepts procedures whose parameter lists do not match the event. A handler with an extra parameter is accepted and run with that parameter's stored value. Presumably one with too few, or none at all, is accepted too, which makes no sense for the event. Assigning such a handler should instead fail with the event-parameters error at the moment of assignment. The event should keep whatever handler it had before. Script authors then learn of the mismatch at once rather than through odd behaviour when the event fires.

Today an event property such as OnClick or OnKeyPress takes any script procedure by name. When the event fires, the event's values are handed to the procedure's parameters in order. The var ones (Key, or W, H and Ok for resizing) come back to the caller. The VarArgumentsOfEventsComeBack test leans on this tolerance. Its Resizing handler declares a fifth parameter, Extra:Integer, with a preset StoredValue of 99, and the test checks that the handler sees 99. That makes a mismatched signature look like a feature, when really nothing meaningful can feed that parameter. A handler with fewer parameters than the event presumably either ignores values or misaligns them.

The better rule is to accept only a procedure whose parameters match exactly what the event delivers, and to raise SEventParamsError otherwise. The check belongs where the handler name is written to the event through the designator, not when the event fires. Checking at write time reports the mistake where it was made, and the property is left untouched. Checking at fire time would surface inside some unrelated user action, possibly deep in a modal loop. Quietly padding or truncating arguments at fire time, as now, hides real bugs.

Edge cases I want covered: a handler with no parameters for OnClick (even Sender missing), one with an extra trailing parameter, and a key handler that has only Sender where the event also passes var Key. A refused assignment must not clear or replace an existing handler. So after assigning Fits to OnClick, the failed attempts leave OnClick assigned, and OnKeyPress, which never got a valid handler, stays unassigned. Beyond the count, whether var-ness or types are compared is a separate question; these cases only exercise the count.

The existing test has to drop the Extra parameter, its StoredValue setup and the check on n, since that handler would now be refused. The Resizing handler keeps exactly Sender, W, H and Ok. A new test loops over the three bad handlers with SCOPED_TRACE. It expects an Exception whose Message equals SEventParamsError and flags any accepted assignment as a failure. It then checks the Assigned state of both events on the widget object.